Downloading a folder costs one extra SIZE round trip per file in binary mode, even though the listing the walk just read already gave each file's size. This makes folder downloads of many small files slow. Wanted: reuse the listed sizes so these transfers skip the extra query, while still catching transfers that arrive short.

Today the collector's walk turns each listed non-directory into a path in m_files and only adds its size into m_totalKB. The per-file size is then dropped. The downloader calls GetFile with the name alone, so FtpClient::Get in binary mode always asks FileSize first. I want the collector to keep a per-path map of listed sizes. It only records entries whose listing type is File and which carry a size, and it clears the map with everything else at the start of Collect. I expose the size through a virtual on the collector interface that defaults to -1, so other collectors keep working.

The size is threaded into GetFile as an optional parameter, so other callers are unaffected. Get uses it only on plain data connections, because a protected download stops at the expected size and an out-of-date listing would cut it short. When the byte count differs from the listed size, Get asks SIZE before declaring the file incomplete. A benchmark that downloads a folder should pin down that all files arrive.